DEFAULT_GUI_FONT is created at a height of -16. That is far larger than the dialog face at 8 points on a 96 dpi screen, which is the size dialog units are designed around. As a result, captions drawn with it come out oversized. The stock font should match the intended dialog size.

Today the ObjectTable constructor registers DEFAULT_GUI_FONT as "MS Shell Dlg" at height -16. A negative height asks for the character height in pixels, excluding internal leading. At 96 dpi, 8 points is 8 × 96 / 72 ≈ 10.7 pixels, so the right request is -11, not -16. Text laid out with the stock GUI font therefore comes out about half again too tall compared with controls sized in dialog units. I keep the name, weight and pitch/family flags as they are and change only the height. I keep the value negative so it means em height, the usual way to express a point size, rather than cell height. The other stock fonts stay untouched.

The test should check that, for this face at -11 and for a few others, the ink of a drawn run fills exactly the box that GetTextExtentPoint32 reports. There should be no ink outside it, and there should be ink at both its left and right edges. The substitute faces may not be installed, so the test has to skip in that case. Tests elsewhere that hard-code text boxes should probably derive them from measured extents instead.